The GRBL link is fragile in ways that cost users work. When the controller rejects a line, the job carries on and the error is reported only once. Alarms are ignored, and the link even unlocks the machine on its own after a failed homing. A homing cycle that hangs is never noticed. Stock GRBL boards with small receive buffers are refused outright. The panel gets no live position or machine state, and there is no console for sending commands by hand.

The link should treat rejected lines and alarms as real events: stop the job by default, or optionally continue, and tell the user. It should recognise a hung homing cycle. It should work with stock GRBL boards, keep the panel updated with position and machine state, and offer a simple command console. A rescan that kills a running job must say so.

Today every "ok" just calls grblRecoverOnceBytes and grblWriteGcodeBuf. Every "error" recovers bytes and, if printing, sends one ControllerError message per job, guarded by lineErrorReported, and the job keeps going. The Alarm case does nothing at all. controllerMessage unlocks the controller whenever it sees "to unlock", including after a homing alarm, which means the link overrides a safety stop the user should decide on. "Pgm End" ends the job at once, even when file lines still follow it. lowerRead restarts the silence watch for any bytes at all, so a board that spews garbage without a line feed looks alive forever. Identification refuses any buffer under 1024 bytes, which excludes every stock GRBL.

The root cause is that replies are not tied to the command they answer. The counter already tracks pending writes, so I want recoverOnce to hand back the pending entry: its text and, for job lines, the source line number. With that, one answerReceived path can handle both ok and error. It clears homing when "$H" is answered, clears alarmSeen after a successful home or unlock, and advances progress only for acknowledged job lines. It ignores the expected failures: homing disabled, and fan lines that a stock board rejects as unsupported. For a real rejected job line it either stops the job (the default) or, when continueOnLineError is set, counts the rejection and reports it. Rejections outside a job are reported as CommandRejected, unless an alarm is already showing. I am not adding a separate error handler beside the old one, because the answered command's identity is what every decision depends on.

alarmReceived records alarmSeen, decodes the code through GrblCodes, and kills any running job or transfer with a JobAlarm message. "to unlock" then becomes StillLocked when an alarm was seen. "Reset to continue", "Check Door" and "Check Limits" become ControllerBlocked. A homingTimer bounds "$H"; when it fires, the link soft-resets, drains the port and reports HomingTimeout.

For the panel, a pollTimer sends the real-time "?" only when it cannot corrupt a package or OTA payload. That rules out polling while homing, while a transfer is busy, and in the middle of a job unless we are awaiting idle. Unanswered queries are capped and then dropped. Polled status feeds only PanelLivePosition and PanelMachineState, and only on change, so the panel's position boxes still come from explicit queries. "Pgm End" with lines still queued clears programEndSent instead of ending the job, and an Idle report with nothing pending finishes the job. The console accepts "?", "!" and "~" as real-time characters, plus plain printable lines. It refuses while a job runs, refuses when the line does not fit in the buffer, and refuses "$@" on standardGrbl.

Several other places have to change with this. standardGrbl and continueOnLineError are read and written with the settings and set from new panel codes. With standardGrbl, any buffer of 16 bytes or more is accepted, packageMode is turned off, automatic homing at connect is skipped, and StreamRules are chosen for the buffer. counter.take now takes the bytes themselves, so pending text is known. startScan, linkLost and controllerRestarted must stop the new timers and reset the new state. A rescan during a job reports JobEndedByRescan. The destructor waits briefly for a pending stop to leave before closing the port.

Tests should pin down several behaviours. A rejected line stops the job by default and continues when configured. An alarm ends the job. A homing cycle is waited for and times out. Stop reaches the controller before the run ends. Progress counts acknowledged lines. A second job is refused while one runs. An endless reply with no line feed ends the job through the silence watch. Console output and live position behave as described. A stock board connects, streams, and does not home on connect. A rescan that ends a job is reported.